The test suites each carry their own copy of the same helpers. The processor tests have a local seeded-noise generator. The engine tests carry their own random-signal generator, direct-convolution reference and relative-error measure, and these overlap with the shared convolution reference helpers. The copies have started to drift: the engine's error measure handles latency, the shared one does not, and they treat length mismatches differently. Every suite should draw on one shared set of helpers. Existing tests must keep producing the same signals and checking the same things, so that no test changes its meaning.

The processor test file defines its own `noise (length, seed)` in an anonymous namespace. It seeds an `std::mt19937` and draws from a `uniform_real_distribution<float>` over -0.5 to 0.5, and it is the only reason the file includes `<random>`. The engine test header has `random_signal`, which is the same generator over -1 to 1. It also has `direct_convolution` and a `relative_error` that takes a latency. The shared reference header already declares `directConvolution`, `channelSamples` and a latency-free `relativeError`. So there are two error measures with different semantics and two noise generators that differ only in amplitude.

I want one generator in the shared helpers that takes the seed and an amplitude, with an amplitude default of 1.0. With that default the engine call sites become plain renames. The processor file keeps its 0.5 range through a single named constant, `noiseAmplitude`, instead of repeating the literal at every call. Distribution parameters of -0.5 to 0.5 with the same engine and seed give exactly the sequences `noise` gave, so every processor test sees identical input. I could instead keep `noise` as a thin local wrapper. But the goal is that readers find one definition, and a wrapper only hides it again.

The error measure needs more care than the generator. The engine version loops over `actual.size()` only and indexes `expected[t - latency]` with no bound. The shared version loops over `expected.size()` and treats missing actual samples as zero. I will merge them into one `relativeError` with a defaulted `latency` parameter. It runs over the longer of the two vectors and counts a sample missing on either side as zero. That closes the out-of-range read. It also means trailing output beyond the delayed expectation is checked against silence rather than ignored. For the existing shared callers, which pass no latency, the only difference is that extra actual samples past `expected` now count. That is stricter, and probably what those tests meant. Still, I should look at whether any caller passes a longer output on purpose.

In the engine header, the three helpers go away and it includes the shared reference header. `<random>` and `<cmath>` go too, since nothing there needs them any more. Every engine test that called `engine_test::random_signal`, `direct_convolution` or `relative_error` has to move to the `test_support` names. The channel-mapping and allocation tests are among them. I should search for any remaining callers, including ones passing a latency, so nothing is left pointing at the removed names.

While I am in the processor file, there is the allocation test. It has an unbraced `if (round > 0)` guarding an `EXPECT_EQ` with a streamed message. The gtest macro expands to its own if/else, which some compilers warn about as an ambiguous else. Bracing the body removes that without changing behaviour.

No new test is strictly needed, because the point is that existing tests keep their meaning. The useful checks are these. The processor and engine tests should pass unchanged, which confirms that the seeds and ranges reproduce the old data. For the error measure, a short case should pin down the new edges: a latency shifts the expected signal, an actual vector longer than the delayed expected signal is compared against zeros, and a shorter one is padded with zeros rather than read past its end.